When no game has been played yet, choosing Load and then cancelling the file dialog leaves the empty field running. That field ticks and can score points, since the food at the origin gets eaten. When it ends, the game must not ask for a name or write the high-score table, because no real game took place.

The Load action opens a file dialog. When the dialog is rejected before any game has started, the window still ends up with State.Running set. RunTick then moves the serpent over the empty field, and it eats the food at the origin for 10 points. Steering it HeadingUp ends that run. The end-of-game path probably checks the score against the table and offers to record a name. Here that would turn a run that was never a real game into an entry. So the code that decides whether to offer the table needs a look. It should tell a game that was actually started apart from this leftover field, probably with some "a game was started" state that New or a successful load sets. Gating on a zero score won't work, because this run does score.

The test should pin down the case end to end. After the cancelled OpenDialog, the only dialog seen is OpenDialog, even after processEvents gives any deferred name prompt a chance to appear. The scores file should also contain no names. The existing test where a game reaches the table and asks for a name has to keep passing.